The word-wrap tests include one, AWindowMadeForALongTextWrapsBesideItsBar, that creates a real form, shows it, and reads the window's WS_VSCROLL style bit. It therefore depends on live window creation rather than on the editor and wrap logic the neighbouring tests exercise. I want this test out of this suite so the suite only checks behaviour it can pin down on its own.

The test loops over hideShow and a line count of 3 or 400. For each case it builds a TForm with a TTxtEdit, sets ssBoth scroll bars, and optionally adds eoHideShowScrollbars. It fills the editor with tab-indented words, turns word wrap on, sets the bounds, parents the editor to the form and calls form.Show(). It then asserts that WS_VSCROLL is set unless bars are hidden for the short text. Finally it compares the plugin's rows against a TTxtWordWrapPlugin built from the expanded lines at CharsInWindow(). Most of that outcome comes from the window system: whether the bar exists when the window is first created and what client width results. The other tests here use TEditorHost or fake sources and check rows directly.

I am removing the whole test rather than trimming it. The row comparison only makes sense together with the width the live window ends up with, so I see no half worth keeping. The Words, AllRows and TFakeSource helpers are still used by the remaining tests, so they stay. Whether the vertical bar being present from creation needs coverage somewhere else is something I still need to check. Nothing else in this file has to change.